The shared about window is always white. Some programs in the suite want to show it on their own background, either a solid colour or a picture, and today they have no way to change it. The separator line should stay white on whatever background is chosen.

Right now frmAbout builds its picture, the two group frames, the labels, the separator Line1 and the buttons on the dialog's default palette. Nothing lets a caller repaint the window, so every program that opens it gets white. Callers could reach in and set the palette themselves, but then each program would have to know that Line1 must be kept white afterwards. I would rather keep that rule inside the dialog. So I'll add one public method that takes a QBrush. A brush covers both cases with one signature, a solid colour or a texture from a pixmap. The method sets QPalette::Window on the dialog and then gives Line1 a white Window colour of its own. That needs the QBrush include in the header.

Palette propagation is the edge case. The group boxes and labels inherit the new Window brush, which is what we want. The line has to be pinned explicitly, or it would pick up the new brush too. A test should set a coloured brush and a picture brush, then check that the dialog's Window brush matches and that Line1's Window colour is still white. The remaining edits in this header are only comment spacing.